Checking a map pack stops at the first bad text and gives only one message, with no way to tell where it is. The new "Check pack..." findings list has to show every refused text at once, and each finding must lead to the pack settings, header row, map property or files-tree node it comes from. It should also report problems that today only show up part-way through writing the script or the map list: text the chosen code page cannot encode, and double quotes in the web site or in file names. The existing build check must keep refusing exactly as it does now.

Today checkPackTexts runs straight through its checks. It checks the pack name, version, author, web site and installer languages, then every header row, the map list file name and every map property row, and then each non-root node of the files tree through checkNode. Each require… helper throws a UserError, so the first problem ends the run. That suits a build that only needs a yes or no. A review needs every refusal, and it needs to know where each one is. The message text alone cannot take someone to a header row or a tree node.

I plan to keep the same check sequence in one place and change what happens when a check fails. A small Collector wraps each check in a try block. When a UserError is caught, it passes the message and a FindingPlace to a callback. checkPackTexts then becomes that same sequence with a callback that rethrows. It runs checkPackFields, then checkRows (header rows, map list name, map properties), then checkNodes, which is the order used today, so its first message stays the same. The new collectPackTextRefusals passes the caller's callback instead. I prefer this to writing a second, collecting copy of the checks, because two copies would drift apart. The places: pack fields all map to the pack place, header rows and map properties to their row indices, and nodes to the node with its index in nodes(). The map list name is built from the English title, so I attach it to the [english] header row. If FindKey does not find that key, I clamp to row 0.

Each check unit covers one value. For example, the name's three requirements are one unit, so a bad name gives one finding, not three. A node's tree checks and its writer checks also share one unit, so each node reports only its first problem.

The writer checks run only when collecting. checkEncodable takes a fast path for pure-ASCII text when the codec is ASCII-compatible. Otherwise it asks canEncode, and if that fails it calls encode so the codec throws its own message. On top of that, the web site, found file paths and the names of other file nodes refuse double quotes through refuseDoubleQuote, because the script would quote them. The build does not need these checks up front, since the writers refuse later anyway, so checkPackTexts leaves them off.

Cost matters now, because a large project is reviewed as a whole. checkNode builds the tree location and the kind label before it checks anything, and most nodes pass. So I add an early return: when the name has no control characters and is a Windows name, and, for a found file, the path has no control characters and is compiler-readable, nothing is built. For that I need a non-throwing isCompilerReadablePath beside requireCompilerReadablePath, inside the same conditional block. The #else branch returns true, which probably matches builds where that requirement is never applied. The danger is that the fast test and the slow path disagree and a real refusal gets skipped. isCompilerReadablePath must therefore mirror exactly the leading-slash rule and the every-part-a-Windows-name rule.

Tests should cover a project with several bad values at once, expecting one refusal per value with the right place. That includes a bad header row, a bad map property, a missing [english] key, and a bad node name or path. checkPackTexts should still throw the same first message as before. A double quote in a file name or web site, and text the codec cannot encode, should be refused only by the collecting call. A found file whose path breaks a Windows-name rule must still be reported despite the fast path.